Pressing the calculator button, or choosing the calculator item in the Tools menu, on a machine with no calculator program installed does nothing at all. The user gets no feedback. The program should instead tell the user plainly that no calculator was found, naming examples of the calculators it looks for.

DesktopShell::startCalculator already walks calculatorPrograms() and returns false when none is installed. Today the button and the menu item probably ignore that result, so a failure is silent. I'll add a free function, startCalculator(Shell&, Dialogs&). It calls shell.startCalculator() and, on false, shows an Information message titled "Калькулятор" whose text begins "Калькулятор не найден" and lists the candidate programs joined by commas. Putting the message in the shell layer keeps both the Cmd3 button and Menu_Tools_kalc on one path, and that path can be tested through the Dialogs recorder. The main window's handlers still need to call it, which is something to check.

RecordingShell currently always returns true from startCalculator, so I'll give it a calculatorExists flag. The frame test should first confirm that the button and the menu both start the calculator and show no dialog. It should then turn the flag off, click the button, and check that exactly one message appears with that title and that text start.